When an external program such as zip exits with a non-zero code, the error only says "terminó con el código de error N". That number means nothing to a user. Callers that know a program's exit codes should be able to have them put into words in the error message. Codes nobody names should keep today's plain message.

Today ejecutarComando stores the exit code and, if it is non-zero, throws Error(err::External) with the bare code plus whatever salidaDeError gives from standard error. The runner has no idea what a given program's codes mean. That knowledge belongs to the caller. Zip, for example, has its own codes for "nothing to compress" or "could not write the archive". So I'll add an optional std::function<QString(int)> parameter, motivo. A caller can pass a translator that returns an explanation for a code, or an empty string when it has none. When that string is non-empty, the error reads "falló: <motivo> (código de error N)" and still ends with the stderr text. When there is no callback or it returns nothing, the old message is used unchanged.

The callback runs only when the exit code is non-zero. Abnormal termination is thrown earlier and never reaches it. Callers that pass no translator should keep their existing behaviour. A test should check that named zip codes such as 12 and 14 come out in words with the number kept, and that an unnamed code keeps its number alone.